When conf.ini is missing or can't be opened, the start-up error box only says "file not found" or gives the open error. It doesn't say which file was looked for, and that is the first thing anyone checks. A value in conf.ini that holds a NUL or another control character is accepted as is, and it quietly cuts or bends the connection string built from it. Such a value should be refused with a message that names the file and the line.

The run's record should also show that a running copy of Corvane held up the program half of an update. Start-up must still end with the same exit status as today.

Today runStartupSequence resolves conf.ini in the program folder. If the file is missing it throws FileNotFound with only the text for ENOENT. If the file won't open it throws PathFileAccess with the file's errorString. The outer catch then shows the description, the line marker and the error number, and ends the program with a local constant kStartupEnded, which is 2. Nothing in the box tells the user where the program looked. I'll compute the native-separator path once, from confIni.fileName(), and append it after ": " to both descriptions. That way the message names the exact file that was tried.

After readSettingLines returns the lines, setLocalSettings consumes them without any check. A stray NUL or other control byte, probably from hand editing, ends up inside the connection string and fails much later with a confusing error. I'll validate each line that is used before setLocalSettings runs. Indices 0, 1, 2 and 4 get checked and reported as lines 1, 2, 3 and 5. Index 3 is left alone because it is probably not used as-is, and I still need to confirm that in setLocalSettings. The check belongs next to readSettingLines, since it works on the same lines and throws the same kind of Error. Anything in QChar::Other_Control is refused except a tab, with error 380 naming the file, the line and the code point. Doing the check inside readSettingLines would be the wrong place, because that function doesn't know which lines matter. The decoding of non-UTF-8 bytes also moves from Latin-1 to Windows-1252 where that codec exists. This matters here: under Latin-1, bytes 0x80–0x9F become C1 controls and would be refused, while Windows-1252 maps most of them to printable characters.

The exit statuses now live in one shared header, probably runtally.h, which this file includes in place of runplatform.h. So the local kStartupEnded goes, and the three endProgram calls use kExitStartupEnded. That keeps the status at 2, and that value has to stay the same. The switches.h and QDir includes come in for the same reasons.

The hand-written Loading guard in Form_Load duplicates the Busy guard that acquireRunLock also uses on m_loading, so I'll use Busy here too. I'll also open a program-half scope in the run log just before checkCorvaneNotRunning. It is a local, so it lasts to the end of that block. The button handlers get the same treatment for their halves, so a blocked update is reported against the half it affects.

Tests should pin down the following. A missing conf.ini gives a description ending in the native path. A NUL on line 1 throws 380 with "line 1" and "U+0000". A tab passes. A control character on line 4 is not rejected. A Windows-1252 byte such as 0x80 decodes without tripping the check. Start-up failures still exit with status 2.